Form pages are told about changes through a raw message code plus a loosely filled Notification struct, a leftover of Windows-style messaging. This makes change handling hard to read and easy to get wrong. Pages should receive one typed change event that says what kind of change happened and to which record. The scan-list delete test should exercise that path.

Right now the scan-page test builds a bare Notification, sets only its action to action::Delete, and calls sheet->OnChanged with wm::ChangeRecordParam. That is the only reason the test includes shell/WindowMessages.h. The sheet and its pages are moving to a single OnChanged(const ChangeEvent&). CScanPageBase will then decide what to do from event.AddsOrDeletes() and ChangeKind::RecordDeleted, so the old call no longer compiles and no longer says what it means. I want the test to build its event the same way CRecordSheetView::OnNavigate does, with RecordBarEvent(action::Delete, source, {list, index}). A null source is fine here because the test drives the sheet directly. The record ref is channel 2 of RecordList::Channels, matching the `current` that was just passed to ApplyNavigation.

Once that is done, the WindowMessages include can go. The assertions stay as they are. After the delete, the page must refresh without first storing its old combo choices. The scan list should report an EntryCount of 15, and the third entry combo must reflect the shifted channel numbers. The test guards exactly that no-store-on-delete edge case.